The 64-bit text-to-integer conversion lives in the score-list code, even though it only mirrors the general integer text rules of plat::ToInt. Other code that needs 64-bit values cannot reach it cleanly. It should sit with the shared text helpers and behave exactly as it does today.

Today TextToInt64 sits in the scores code, and its header comment says it follows the rules of plat::ToInt. It skips leading characters below 33 and accepts an optional sign. A "%" prefix selects binary and "$" selects hex. Decimal values saturate at the 64-bit limits, while hex and binary wrap like 64-bit words, and a minus sign there negates by 0 - value. Nothing in it is specific to scores. It only reads the Score and Timestamp fields. So I am moving it beside ToInt in plat as plat::ToInt64 and keeping the body unchanged. I am not adding a second copy or a scores-local alias.

The declaration and its comment leave the scores header. ParseScores switches both field reads to the plat version. Any other caller of TextToInt64 in the project still needs a look. The test gets a new name and calls plat::ToInt64, but its case table stays as it is. It still pins the saturation edges, so "-9223372036854775808" and an over-long negative decimal both give INT64_MIN.